The test suites each carry their own small copies of the same helpers: writing a file's bytes, reading a file back, catching the addresses the error report opens, and installing a temporary error handler that records reports and restores the previous one. The language test is one of them. It also lists many lookups as long runs of repeated comparisons. I want these tests to use one shared set of test helpers and to state their expectations compactly, so a fix to a helper lands everywhere and new tests are cheaper to write. The tests must check exactly what they check now.

The language test builds its fixture by opening a QFile for each language file in a loop and writing bytes into it. The profile reader test has a local `write` lambda that opens the file with WriteOnly and Truncate. The out-of-table test installs its own error handler through setErrorHandler, formats each report as module, procedure, number and whether a line was set, answers Continue::Leave, and puts the previous handler back by hand at the end. The error trap, error report and program tests carry their own versions of the same pieces: a ScriptedHandler, a UrlCatcher, a contentOf reader. Because of this duplication I am moving them into one shared header in the tavro::test namespace and rewriting the language test against it.

For file writing I use a `writeFile(path, bytes)` that returns a bool, so each call site stays wrapped in QVERIFY as the old open checks were. The profile reader test needs the helper to truncate. Its second write, "[Lang]\n0101=new\n", is shorter than the first, "[Lang]\r\n0101=old\r\n". Without truncation, leftover bytes of the old content would stay in the file and the "new" assertion could read stale data. The old lambda truncated explicitly, so the shared helper has to overwrite the whole file.

For the reported-id test I use a `ReportRecorder` in place of the hand-rolled handler. It keeps each report as "module/procedure" in `reports` and the Failure objects in `failures`. I expect it to answer Leave by default, as the old handler did, and to restore the previous handler when it goes out of scope. That needs a check when the helper is written, because the test no longer calls setErrorHandler itself. I considered keeping the formatted string with number and line flag, which the helper suggests it could do. Instead I compare the reports against two copies of "basCommon/GetLang" and check each failure for SubscriptOutOfRange and a positive line. That keeps the recorder generic across suites and still pins every fact the old assertion pinned. The program test shows the other use: an `answer` callback that waits and then returns Ignore, and a recorder held in a unique_ptr so it can be reset before the main window checks.

The repeated lookups in pathsPerLanguageId and the shipped-files test become tables of language id, key and expected text, walked in a loop that sets `id` and compares `GetLang(key)`. The silent cases for Spanish (2, no file in the fixture) and for ids 4 and 10 (no path) join the same table with empty expected text. Their comment moves above the table so the reason stays next to the data. The later check that switches paths to a missing folder stays as it is. The `converted` helper loses its short comment, and the comment on the value-line cases is reworded without changing meaning.

The other suites must move to the shared helpers at the same time. The error trap test drops Report and ScriptedHandler, the error report test drops UrlCatcher and contentOf in favour of readFile, and the program test drops its inline handler. Each suite needs the TestTools include and `using namespace tavro::test`. The shared header lives under dialogs, so the test target has to pick it up from there.

The tests should still pin every expectation they pin now. That means the exact texts per language id, including the decoded Windows-1252 "fünf" and the quote-stripped "Zitat". It means empty texts without any report for the missing file and for ids without a path. It means exactly two reports, with their numbers and lines, for ids 11 and -1. And it means a file rewritten with shorter content reads back only the new value.